The downloader starts every file over after a broken transfer, and it downloads an oversized body in full before rejecting it. Broken downloads should pick up where they stopped, within a run and on the next run. Bodies longer than expected should stop early. The wrong-body test must keep passing.

Today FileManager opens "<name>.tmp" with Truncate and reads the whole reply into it. Only after that does it compare the size and SHA-256. So when the server sends 90000 bytes for a 30000-byte entry, the log says "got 90000", and the test pins that exact text three times, once per attempt. I am moving each file's transfer into a per-file VerifiedTransfer with a resumable part. That transfer should end as soon as the body runs past the declared size, instead of draining the rest. Once it does, the "got" figure is only whatever had arrived when it stopped, which depends on read chunking.

I could drain the body to keep the number stable, but that wastes bandwidth on data we already know is wrong. Instead the test should match only the prefix up to "got ". It should still count three size mismatches and three SHA256 mismatches, one error, and no final engine.dll. Progress must still stay within the total. I also need to check that a rejected part is not resumed on the next attempt.